The media dispatch runs every check and signing through the real engine functions with no way to pass per-call settings. It cannot give them the caller's decoding limits, thread budget, the external library's loader or a batch's memo of its absence, or a byte meter. Batches work around this with a separate batch object and scoped meters. Signing a photo while keeping its metadata also bypasses the replaceable entries, so tests cannot intercept it. Every entry, the metadata-keeping signer included, should run with the caller's context, and tests should be able to replace each one.

Today RealMediaEntries returns plain function pointers: VerifyAviFile, VerifyAviFileInPlace, VerifyWithWMDll, VerifyJpegFile, SignAviFile and SignJpegFile. None of them sees anything per-call. The memo that lets a batch search for the external library only once sits behind TMediaBatch and its hidden TWMDllAbsenceMemo. The verify command also sets up a TScopedByteMeter around each file. SignMediaFile is worse off, because with KeepMetadata it calls SignJpegFileKeepingMetadata directly instead of going through Entries, so a test substituting the entries still reaches the real encoder on that path.

The engine now has overloads of the AVI and JPEG entries that take a TCallContext, and SignJpegFileKeepingMetadata now takes only the context form. So I will give RealMediaEntries a const TCallContext& parameter, defaulting to empty in the header, and build each std::function as a lambda that captures the context by value. Capturing a reference would be risky because the verify command builds a fresh per-file copy holding that file's meter, and the entries must not outlive it. For the library check I'll call VerifyWithWMDllUsing with Context.Loader and Context.LibraryMemo, which probably need a look in that header. Passing the context through each call site instead would spread the parameter through the dispatch. Binding it once at entry construction keeps VerifyMediaFile and SignMediaFile unchanged except for the metadata branch, which must now go through Entries.SignJpegKeepingMetadata, so TMediaEntries gains that member. TMediaBatch's constructor and destructor go away; callers own the memo and point the context at it.

The memo pointer is shared across the per-file copies, so if the batch runs files in parallel the memo has to tolerate concurrent use; that needs checking. Tests should pin down three things. The KeepMetadata path must call the replaced entry. A default-constructed context must still behave like the old entries. A context's memo must cause only one search for the library across several files.